Recalculating a long shaft is slower than it should be. Each run of buildResultTables throws away all the previously allocated result tables and rebuilds them from scratch, so memory is reallocated and touched again every time. Repeated calculations should reuse the existing storage while still starting from empty, zeroed results.

Right now buildResultTables begins by assigning a fresh ResultTables{} to the output. That releases the capacity of every moment, slope and deflection table. Each recalculation then grows those containers again, which means new allocations and new pages for long shafts. I want the tables emptied but not deallocated, so I'll call clear() on each of the nine tables: momentXY/XZ/Sum, slopeXY/XZ/Sum and deflectionXY/XZ/Sum. I'm assuming they are vector-like, where clear() keeps capacity. That is probably true but still needs a look.

The catch is that a default-constructed ResultTables also resets every other member. So I have to reset calculatedRotationXY and calculatedRotationXZ to 0.0 explicitly. That matters because the try block that assigns them can throw. I also need to check whether ResultTables has any other fields that the old reset covered and this one would miss. A test should run buildResultTables twice on the same tables and confirm two things: the second result equals a fresh build, and a failing second run leaves the rotations at zero and no stale rows behind.